The main window picks up the file layer for its store file through a process-wide setter, `TfrmMain::UseStoreFiles`. Tests that inject faults must set it and then remember to clear it in teardown, or the next window quietly inherits the faulty layer. The setter also reaches only the opening of the store: exporting the list, the report-file dialog and printing still go to the disk another way, so faults cannot be injected there.

Each window should be told, when it is created, which file layer it works through, and use that same layer for everything it reads or writes. Every caller then states its choice plainly.

Today `TfrmMain` keeps a file-scope pointer, `g_storeFiles`, that `UseStoreFiles` sets. `StartOpeningStoreFile` copies it into `tbstore::OpenOptions::files` before starting the asynchronous open. When nothing was set the pointer is null, which probably means the store falls back to the real files. The stored-list test fixture clears the pointer in `TearDown`. Each fault test calls `TfrmMain::UseStoreFiles(&faulty)` before `Start()`, and `Start()` builds the window with no arguments. That makes the test's choice hidden global state, shared by every window in the process and tied to cleanup discipline.

The pointer covers only one path. `DefaultStoreLocation` creates the data folder, which a disk-full test depends on. `ExportList` calls `WriteFileWhole`, `mnuTextFileClick` builds `TdlgReportFile`, and `mnuPrintClick` calls `PrintStoredGuidsWithDialog`. None of these take the chosen layer. So "the window's files" means different things depending on the action.

I will make the layer a constructor argument, `TfrmMain(tbfile::FileLayer& files, QWidget* parent)`, and keep it as a reference member. Every one of those paths will receive it explicitly: the location lookup, the session opened in the background task, the export, the report dialog and printing. I considered keeping a setter but moving it onto the instance, or giving the constructor a default of the real files. Both keep the choice implicit and easy to forget, so I am not using either. A reference also cannot be null, which removes the null-means-default case. `options.files` is then no longer set by the window; the session gets the layer as its first argument instead.

Lifetime is the main edge case. The async lambda captures the layer by reference, so the layer has to outlive both the window and the pending open. In the fixture, `faulty` is already declared before `w` so that it outlives the window. I will add a `files` pointer, defaulting to `&tbfile::RealFiles()`, that `Start()` dereferences. Tests switch it with `files = &faulty` before starting. A test that loops over fault operations and calls `Start()` repeatedly sets it once before the loop, and each new window picks it up. The teardown reset goes away because there is no global left to leak.

Much else has to follow. `TGuidDataFile`, `CYdf`, `StoreSession`, `DefaultStoreLocation` and `WriteFileWhole` now take the layer first, so every direct construction in the tests needs `tbfile::RealFiles()`. That includes the start-up steps, window bounds, no-window-manager and quit-signal tests, plus the disabled killed-after-store helper, which builds its window on the stack. Those test files will need the `FileLayer.h` include. The checks that read back what a window saved deliberately use the real files rather than `faulty`, so that verification never hits an injected fault.

The existing fault tests should pin the behaviour down: store and flush failures marked until retried, a failed delete kept until retried, unreadable records or settings turning Store off, waiting for a writer, and a full disk while the data folder is made. They must pass with the layer passed in and no teardown reset. That shows the window honours its own layer for both the folder and the session. Tests that build plain windows with the real layer confirm the ordinary path is unchanged.